Right now, text can be turned into a wide string only when it arrives as a UTF-16 byte buffer with a known byte order. Code that already holds decoded 16-bit UTF-16 code units (for example from an in-memory source) cannot use the same conversion. It would have to repack the units into bytes or copy the surrogate-pair logic. We want one entry point that takes a sequence of UTF-16 code units directly. It must give exactly the same result as the byte-based path, including surrogate pairing and U+FFFD for unpaired surrogates, so both inputs decode the same way.

Today utf16BytesToWide does two jobs in one loop. A lambda, unitAt, assembles each 16-bit unit from two bytes, big- or little-endian. The loop then converts each unit. When kWideIsUtf16 holds, the unit is pushed as is. Otherwise a high surrogate followed by a low surrogate combines into one code point, a lone surrogate becomes 0xFFFD, and any other unit passes through. Because the assembly and the conversion are tied together, a caller that already has uint16_t units has no direct way in.

I'll split this in two. A new function takes a pointer to units and a count and holds the whole conversion loop. utf16BytesToWide keeps its signature: it fills a std::vector<uint16_t> from the bytes with the same endian rule and hands it off. I could have kept the lambda and made the core generic over a unit accessor, which would save the extra allocation. But a plain pointer-and-count function is easier to declare in the header and call from elsewhere, and the copy costs little. The vector needs <vector> in this file, and the header needs the new declaration.

Edge cases to keep. The byte count is still floored with size / 2, so an odd trailing byte is still dropped. The lookahead still checks i + 1 < count before reading units[i + 1], so a high surrogate at the very end becomes 0xFFFD and does not read past the array. I also fold the kWideIsUtf16 `continue` into an if/else chain; the behaviour is the same. Tests should check that the unit function and both byte orders give identical output. They should cover a valid pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, an odd-length byte buffer, and zero length (with a null pointer too, since the loop never reads when count is 0).